Avatars always show the initial of the user's name in a circle, even when the user's picture has already been loaded into the image store. The avatar builder is handed the gallery and the picture's key, but it ignores both. The wanted behaviour is that a loaded picture is drawn in place of the initial, at the size the avatar is drawn. An animated picture should stay still until the pointer is over it, and should stop when the pointer leaves. Without this, the downloaded avatars are never visible, so people cannot be told apart at a glance.

Today `avatar` takes a `const gallery::Gallery*` and an optional key but leaves both unnamed. It always builds a centred container holding `avatar_initial(name)`, sized at 0.42 of the avatar, with a rounded fill of radius `size / 2`. The comment says pictures were put off until the gallery views existed. Now the store keeps decoded avatars in `gallery->avatars`, in a small and a large form, and can report a current animation frame. So the avatar builder only has to look these up.

To choose between the two forms, I treat any size above 48 as large, and 48 itself counts as small. First I ask `current_animation_frame` for the avatar's animation key, because a playing animation should win over the still image. If that yields nothing, I fall back to the `media::AvatarImages` entry, which I only use when the stored variant actually holds images. A handle can be present but empty, so I check both the optional and the handle before I draw the image with `Fit::Cover` at a fixed size. In every other case I keep today's initial, unchanged. That covers a missing gallery, a missing key, a picture that is not loaded yet, and a failed load.

The image widget caches cairo surfaces by the address of the pixel buffer and keeps that buffer alive. Copying the pixels on every frame would defeat the cache, and it would make a fresh surface each time. So I add `image_data`, which uses an aliasing `shared_ptr` onto the handle's `pixels`. The buffer is then shared, not copied, and its address stays stable for as long as the store holds it. I declare the function in the header, since the gallery views will probably need it too. An empty handle gives default `ImageData`, which the widget already refuses to draw. For animation, I wrap the result in a `mouse_area` only when `avatar_state(key)` reports something. The area emits gallery start and stop messages on enter and exit, so avatars that are not animated carry no extra widget. I still need to check that the start message I emit matches a variant the gallery's update actually handles.

Tests should cover four things. With a null gallery or no key, the initial appears. A size of 48 picks the small image and 49 picks the large. An animation frame takes precedence over the still image. Two calls to `image_data` on the same handle yield the same `rgba` pointer.